The codec reader reaches straight into the top queue's read-window pointers wherever it takes bytes: Source::Read, Source::Skip and the text converter each read and move the window fields by hand. How the window is read and advanced should be defined in one place, so the reading code does not depend on the queue's fields. The hooks into the array and older-token engine should also carry names that say what each conversion does. Number overflow re-reading should be handled separately for number text and for binary numbers, while behaving exactly as it does now.

Today Source::Read takes the smaller of n and queues->window_end minus queues->window, copies that many bytes out of queues->window, and moves queues->window on by the same amount. Anything still missing comes from __qvqk__getn. Source::Skip loops the same way: it advances queues->window over whatever the window holds, adds that to done, and falls back to a scratch chunk of kSkipChunk bytes when the window is empty. Convert in the text path does much the same. It loads wire and wire_end from the window fields, then writes wire back into queues->window unless it worked on a lone byte. So three places each know the layout of qv_queue_stack and each update it in their own way.

I want a small read-only view of the window, a start and an end pointer, plus one call that moves the read position to a byte inside that window and returns how many bytes it consumed. Read then copies from the view's start and completes at start plus in_window. Skip can add the returned count to done directly, which is the same number it adds today. Convert completes at wire on the non-lone path and keeps the lone-byte PutBack branch as it is. I prefer this to a single "take n bytes" helper. Convert does not know its count ahead of time: the step function moves wire itself, so what the caller needs is "the position is now here", not "advance by k". The shared header already gathers inline helpers next to Source, so the window helpers belong there as well.

The edge cases stay the same as long as the arithmetic does not change. When the window is empty, in_window is zero: Read goes straight to __qvqk__getn, and Skip goes to the scratch path. When n fits within the window, Read returns n without any call. The consumed count equals in_window because the view's start is read from queues->window at that moment. That holds as long as nothing moves the window between taking the view and completing it, and in both Read and Skip nothing does.

The other half is naming. The engine stubs are reframe_old_number, binary_number_as_text, text_as_escaped_body, array_as_function and reframe_old_string. I am giving them names that say what the engine does at each point: converting older number text, a binary number read where text was wanted, an atom cooked to an ASCII string, a packed array passed over, and converting an older string. Every caller in this file changes: ReadTypeByte, Filtered, QVBytesToGet_, QVBytesToGetTrap_ and QVGetArgCount_. ReadTextHeader and the number readers elsewhere change too. The declarations keep their comment that, until the engine exists, each one answers a clean error and allocates nothing.

reread_as_text currently serves both the NumberFromText and NumberFromBinary overflow paths. Only the text case with TOK_REAL or TOK_INTEGER adds a length, 'A~' header; in every case the shared tail appends the body, a newline and the reopened run, pushes it, clears packed_run and calls ReadAgain. I am splitting this into a character-text entry and a binary entry that share a common give-back helper, so each caller states which kind of body it is giving back. The pushed bytes must stay identical.

Tests should check a Read that straddles the window end, a Skip of exactly the window's size and one larger than it, and Convert with a lone byte. They should also show that overflow from text and from binary still re-reads the token and reports the overflow error, with packed_run handled as before.